Binary PNM pictures (P5 grey and P6 colour) are currently handed to the image decoder as they are. That causes two problems. A map whose maxval is above 255 comes out mangled: the decoder swaps the bytes, ignores the scale, and widens the pixels to four channels in a way that reads past its buffer. A file whose pixel data is shorter than its header claims is read anyway. Both kinds of file should be refused with a clear "damaged picture" error that names the cause. Complete 8-bit maps should still decode.

DecodePicture currently checks only the size the header claims against kMaxPixels, then trusts the decoder with everything else. For PNM, the decoder does not check that all the pixel bytes are present. It also mishandles any maxval above 255. There is a second weakness in the size guard itself: it multiplies claimed_width by claimed_height in int64_t, and two large header numbers can overflow that product.

I mean to check a binary PNM before the decoder sees it. I re-read the header with PnmNumber and refuse it if maxval is over 255. I reject any width or height above kMaxPixels before multiplying. Then I require width × height × channels bytes after the single blank that ends the header. I take the channel count from the magic byte: '5' means one channel, anything else three. Refusing 16-bit maps outright is more honest than trying to convert them. The errors go through Damaged, so a user sees "damaged picture (PNM: …)". I also move the area comparison into double so it cannot overflow.

The tests should pin the exact messages. Maxval 65535 and maxval 256 are both refused as 16-bit; 256 is the first value past the limit. A P6 2×2 map one byte short and a P5 map with no pixels at all are both refused as "pixels missing". An exactly complete P6 2×2 map decodes with an empty error, which confirms the check is not off by one. The test needs <cstring> for strlen.